The player's volume keys (down, up and mute) have no test that checks what actually reaches the audio device. A regression could make them change an on-screen level while the sound stays the same, or work with one audio back end but not the queued one selected with /z. We want a test that plays a tone movie and presses these keys early in playback. It should then confirm that two presses of down halve the amplitude, that down followed by up restores it, and that mute gives silence, all checked against what the device receives under both back ends.

The test file already runs the player binary against a generated tone movie. The SoundReachesTheDeviceThroughEitherBackEnd test compares peak levels across back ends, which tells me the harness can route SDL audio to the disk driver and read the result back. Nothing yet presses volume keys and measures the effect, so a level change that never reaches the mixer, or that only one path honours, would go unnoticed. Scripted keys come in through VEXA_TEST_KEYS as frame:key pairs. I rely on that and have the keys fire at frame 1, with Esc at frames 30 and 31: one to end the movie and one to skip the logo, so the run doesn't wait.

To measure the level I read the disk driver's raw file as little-endian 16-bit samples and take the largest magnitude. A small helper, peakFrom, does this from a fractional offset. It rounds that offset down to an even byte so it never lands mid-sample. Starting at half the file means the key presses have already taken effect, and any ramp or early frames played at the old level are skipped. I compare peaks instead of checking exact sample values, because resampling or mixing in either back end can shift individual samples slightly.

The reference is a run with no keys on the default back end, and I assert it is comfortably loud (above 4000) so a silent baseline can't make every comparison pass trivially. Each case is then checked against that reference with a tolerance of 6% of full. Down twice should be 0.5 with and without /z, since two steps are expected to be 6 dB. Down then up should come back to 1.0. Mute should be 0.0 on both back ends. The expected 6 dB per two steps is the intended behaviour of the volume code, and it probably needs a look to confirm the step size matches.

Each run deletes the sound file first so stale output can't be read. The lambda reports the keys and stderr on a non-zero exit. Afterwards I unset the key and file variables and set SDL_AUDIODRIVER back to dummy so later tests keep the usual environment.